The label canvas reaches straight into the top bar's internals. It reads the latched sub-mode button, flips the public insertText flag, and reads the rotation combo box directly. That ties the canvas to how the bar is built, and any change to the bar's widgets breaks the canvas. The canvas should keep doing exactly what it does now: follow the selected object's sub-mode without inserting a text, and rotate by the chosen amount. It should get there through the bar's public interface, so the bar can hide its members.

Today ActiveSubModeIs looks up the button for an id with GetSubModeButton and compares it to the bar's public activeSubModeButton. FollowSelectionKind writes bar->insertText around PressSubModeButton so that latching the text tool does not start a new text. It first sets the flag to false, then sets it to the negation of its current value. OnRotate pulls the string out of bar->rotationCombo when both the bar and the combo exist, runs LeadingNumber on it, and falls back to 0.0 otherwise. All three depend on raw members of TopBarPanel. That is why the canvas needs wx/combobox.h and BasicBitmapButton.h at all.

I'll ask the bar questions instead. GetLatchedSubMode() == id replaces the button-pointer comparison. EnableTextInsertion and IsTextInsertionEnabled replace the flag writes, and I keep the same false-then-negate sequence so behaviour stays the same. GetRotationAmount replaces reading the combo. The bar now owns the null check on the combo, so I need to confirm GetRotationAmount returns something LeadingNumber turns into zero, or a sensible value, if the combo is missing. I also need to confirm GetLatchedSubMode returns a value matching no tool id when nothing is latched, which keeps ActiveSubModeIs false. Once nothing in this file names the combo box or the button class, both includes can go.

The bar's tests must move too, onto the new accessors. That means EnableTextInsertion in SetUp and TearDown, GetLatchedSubMode when resetting latch pictures, and GetRotationCombo and GetStrip in place of the public members. Tests should pin down three things. Selecting a text object latches the text tool without inserting a text. ActiveSubModeIs matches the latched tool. Turning left and right uses the combo's amount with the right sign.